Searching by file type is not honoured over the network today. A search started as audio goes out as plain words, so every shared file whose name matches comes back, such as a video with the same title. Hits also say nothing about the file beyond its name. The type chosen when a search starts should travel with the query, sharers should answer only with files of that type, and the hits should say what the file is, its type and a title, so results can show it.

Right now QueryFor builds the outgoing Query from the search's text and the firewall flag only. The type the user picked is dropped, and a sharer has nothing else to filter by. On the answering side, a file matches on its index, on its SHA1 when the query carries one, or else on NameMatches against the words. Every match gets counted with CountSearchMatch and turned into a record that holds the index, size, name and sha1 and nothing more. So "Korvana Song.mp3" and "Korvana Song.avi" both answer an audio search, and the searcher learns nothing about either file beyond its name.

My plan is to carry the type the way the protocol already carries metadata, as XML on the query and on each hit record. QueryFor sets kWantsXml and fills query.xml from searches.QueryXml. When a query has XML, the sharer narrows what the words or hash found with searches.FileMatchesXml, so metadata can only narrow and never widens. It attaches searches.FileXml to each record, and the receiving side copies record.xml into the result it hands to AddHit. I filter before CountSearchMatch on purpose: a file's searched count should rise only when it really answers. With no type chosen there is probably no query XML, so both files should still answer as before. I still need to check that QueryXml gives an empty string for type 0.

The test loads schemas on both leaves and shares an mp3 and an avi with the same title, both behind one ultrapeer. An audio search (type 1) should return the mp3 only, with a searched count of 1 on the mp3 and 0 on the avi. The result should carry metaType 1 and a title of "Korvana Song" taken from the hit's XML. A second search with type 0 should reach at least two results.